A request message under the size limit can still cost far more memory than its size suggests. A compact text of many small numbers, arrays or objects makes the JSON parser build a large tree before any of our per-request limits apply. Such messages should be refused before they are parsed, and the asker should get an error reply when the message names a reply-id. The reply-id a refusal answers must also be read exactly as the parsed request would read it: escaped names, duplicate members, embedded NULs. Today the two can disagree.

Today `on_bus_message` checks only the byte length before parsing. When a text exceeds `kMaxRequestBytes`, `refuse_oversized` calls `skim_member_text` to find a top-level "reply-id" without building the tree, and then replies with an error. The skim compares member names as written, so it misses a name such as "reply\u002did", which json-c decodes to "reply-id". It takes the first "reply-id" of several. Its handling of NULs in names and values does not follow json-c either. Below the byte limit nothing stops a text whose tree is much larger than the text: json-c spends tens of bytes per number and hundreds per object. So the per-request footprint checks only run after that cost is already paid.

I want one walk over every message before parsing. It counts values and finds the reply-id under the same rule the parsed request follows. Its result, `request_scan`, serves both the size refusal and a new value refusal against `kMaxRequestValues` (8192). `refuse_unparsed` takes the scan and a reason, so both refusals share a single reply path.

For counting, one per '[', '{' and ',' outside texts, plus the top-level value, is a cheap upper bound on what json-c builds, and it needs no allocation. The walk cannot follow comments or single-quoted texts, which json-c accepts. In that case the scan reports `plain` false and the message is dropped, because counting there cannot be trusted. Member names are matched after decoding escapes the way json-c does: an escaped NUL ends the name, and an escape beyond ASCII cannot match. The value is decoded with json-c itself when it contains a backslash. With two "reply-id" members I give no reply-id at all, because the walk cannot say which one the parsed request ends up with. A value that is not a string, or is over `kMaxReplyIdBytes` as written, also yields none.

Tests need updating. The skim test becomes a scan test that also checks `reply_ids`. It covers escaped names, a NUL inside the name and inside the value, non-ASCII escapes and duplicates. The oversized-request case with 3000 channels would now be refused by the value count first, so it drops to 100 channels to keep exercising the channel limit. IdleAgent should lower the log level, since level 2 logs each whole message, and it needs a `clear` helper so cases can be run in sequence.